The test helpers for refused writes cover a protected folder, a full disk and a file locked by another machine. They do not cover a file the system keeps in use, where renaming the new version over it is refused with EBUSY. That happens with a file mounted in place or, on a network share, a file held open by another program. Saves end with exactly that rename, so this failure goes untested. Tests need a way to put a file in that state without changing its content, and to learn when the account running them cannot, so they skip.

Today PetitDisque does everything itself. It checks that the process is the super-user, then uses a function-local static to unshare into a private mount namespace, with the root remounted recursively private, so its tmpfs shows nowhere else. Only after that does it mount. A second helper that mounts needs the same private namespace, and it needs the one PetitDisque already uses. A separate static would unshare a second time and give the process yet another namespace, which is not wanted. So I am lifting that step into a single inline function, espace_de_montage_propre. It returns false when geteuid is not 0 and otherwise returns the once-computed static. Because the function is inline in a header, its static is one object across translation units. PetitDisque then only checks that its folder is valid and that this function is true. Its mounting and the way it reports monte() stay as they are.

For the busy file, the cheapest way I know to make a rename over a path fail with EBUSY is to make that path a mount point. I bind-mount the file over itself, which leaves its bytes exactly as the test wrote them. Whatever reads the target before the save still sees the original, and comparing afterwards shows it was left whole. The alternatives are weaker. Permissions give EACCES, a case the protected folder already covers. Locks are advisory and do not stop a rename. Faking the error through a write seam would not exercise the real system call.

FichierOccupe takes the path in its constructor and is mounted only if the namespace is private and the MS_BIND mount succeeds. The destructor detaches with MNT_DETACH, so unmounting works even if something still holds the file. Copying is deleted so two owners never unmount twice. As with PetitDisque, monte() is false off the super-user or when the mount fails, and callers must skip then rather than report a pass. The header's opening comment gains this fourth kind of refusal.

The tests that use it probably sit with the save and editor tests. They should show that a save over a busy file reports "erreur à l'enregistrement" with the file and the cause. They should also show that the target's bytes are unchanged, that no temporary file marked .pyxtmp. remains beside it, and that the editor keeps what was typed. It is worth one test that creates a PetitDisque and a FichierOccupe in the same run, to make sure the shared namespace serves both.